When the app is killed or crashes while it is writing an export or other file through the hidden-name-then-rename path, the half-written hidden file stays beside the author's file forever. Nothing ever clears it, so the author's folders slowly collect stray ".kalamo-zapis-…" leftovers. The next start of the app should remove such leftovers. It should remove only files that an earlier run actually left unfinished, and never a similarly named file the app did not make. Finished, aborted or plain writes should leave no trace in the data folder.

Right now PendingFile::create opens a fresh hidden file beside the target, named ".kalamo-zapis-" plus a random number plus ".tmp". Commit renames it over the target and abort removes it. If the process ends between create and either of those, the file just stays. Startup already clears unfinished projects with remove_unfinished_projects, but nothing does the same for these writes. Scanning folders for the prefix is not an option: the app doesn't know which folders the author exported to, and a name match alone would catch files it didn't make.

So I'll keep a record in the data folder, one absolute path per line. create adds the temp path, and commit and abort take it off again. When the list becomes empty the file is deleted, so a clean run leaves the data folder as it found it. At start, remove_unfinished_writes goes through the list. It deletes an entry only if the path is absolute, the filename has the prefix and ends with ".tmp", and symlink_status says it is a regular file. Then it drops the list. If there is no data folder, nothing is recorded and the write still goes ahead. Losing the list only means a leftover stays. main needs to call it right after remove_unfinished_projects, and the header needs the declaration.

The tests fork a child that opens a stream, appends, and calls _exit. The parent then checks for exactly one extra file and for the list file. After remove_unfinished_writes the folder should match its snapshot, and a bystander named ".kalamo-zapis-1.tmp.txt" should survive. A second call should do nothing. A separate test covers a commit, an abort and a write_text_file, and checks that afterwards the data folder is empty.